When the same user is logged in at two stations and one of them is printing a ticket, a print at the other station fails badly. The print work table cannot be made anew while the other station holds it, and an error dialog comes up before the usual "Printer Not Ready!" message. This refusal should behave like a refused open: quietly retry for the open's usual time, show only that message, and print normally once the table is freed.

The printing path keeps a per-user work table, P_ADMIN for the test user, in the work folder. It makes the table anew on each print. A second session with the same user code at another station can still hold that file. Making the table anew fails, and that failure probably goes through the general fault path and raises an error dialog. It should be treated like a refused open, which retries quietly and then reports. The report template table and the report data table have the same problem. I plan to fix the handling in the shared table code, so that a create refused because another station holds the file counts as a silent refusal. I do not want to patch the ticket printer alone.

For this printing test I hold the table with a TableHolder after a first print has made it, and I watch dialogs and faults with DialogWatch. I need to pin down four things. No fault is recorded. There are at least 20 tries, which covers the open's 10 seconds. The shown messages are exactly "Printing Section|Printer Not Ready!". No extra print is begun. The edge case is recovery: once the other station releases the table, the next PROPRN must make it anew and print, with `begun` reaching 2 and still no faults. That shows the silent refusal does not leave a stale state behind.